A formula that decides which points of a list a reported figure rests on needs those coordinates exactly as written, with non-numbers still visible, so the check can vouch for that choice. A formula that reads only a few points of a long list should not have to convert the whole list.

Right now ShownValues offers points2 and points3. They convert a whole named input, either a flat run of numbers or a list of pairs, into N points, and they shift by origin_ when moved_dimension says so. That fits arithmetic, but it fails two kinds of use. A decision such as which points a figure rests on should be made on the floats as written, not on shifted values in N. A coordinate that is not a number should show up as NaN, not vanish. Separately, a formula that reads a handful of positions pays to convert every point.

I add written2, which reads each coordinate through frame::float_operand and falls back to kNan. For a flat list it uses size/2 pairs and drops a trailing odd item. A missing second coordinate in a nested list also becomes NaN. I also add points2_at, which builds each requested point alone. It applies the same origin rule and gives a default point when a position is out of range or the entry is too short. Tests should cover both layouts, an odd flat length, NaN for a non-number, out-of-range positions, and points2_at agreeing with points2 at the same positions when origin_ is set.